TIFF files holding 8-bit CMYK with signed samples are refused today with "libtiff converts only unsigned samples of this colour kind", although the data is ordinary. These files should open. Their inks should read so that -128 is no ink and 127 is full ink, which matches how signed grey already reads from black to white on the strip route. Merely accepting them is not enough. If the samples were read as unsigned, -1 (the most ink) and 0 (no ink) would come out as neighbours, and the colours would be badly wrong with no sign that anything failed.

Right now OpenReader sends every colour kind that libtiff converts itself down the RGBA route, through TIFFRGBAImage. Before that, it refuses any file with signed samples unless the photometric is LogL or LogLuv, which store signed values by design. The refusal is there because libtiff's colour conversion reads the raw bytes as unsigned. For 8-bit CMYK, that puts -1 at 255 (the most ink) and 0 at 0 (no ink). The scale wraps in the middle of the range, so the output would be nonsense rather than just slightly off.

The narrow fix is to keep libtiff for everything else and swap only its contiguous put routine. After TIFFRGBAImageBegin succeeds, I can set image_.put.contig to a routine of my own. It runs libtiff's own CMYK arithmetic: paper is 255 minus K, and each channel is paper times (255 minus ink) divided by 255. The only difference is that it first flips each sample's top bit, which moves the signed range up by 128. The colours then match exactly what libtiff would give for the shifted samples, and -128 becomes no ink. Rewriting the whole strip buffer before libtiff sees it would need a hook that TIFFRGBAImage does not give me. Routing signed CMYK to the strip route instead would mean writing a CMYK converter there from scratch. Replacing the put function reuses everything else libtiff already does: tiles, strips, skews and orientation.

The override only covers what it actually handles, so I check it with one predicate, TakesSignedCmyk. That means signed samples, PHOTOMETRIC_SEPARATED, 8 bits per sample, and PLANARCONFIG_CONTIG. Planar files go through put.separate, and other bit depths go through different libtiff paths. Those cases should still be refused rather than quietly misread. The same predicate has to relax the refusal in OpenReader and install the routine in the RGBA reader, so the two can't disagree. The routine steps by samplesperpixel, and also when skipping fromSkew, so files with extra samples keep their stride. It writes opaque pixels and never reads a fifth sample. That probably matches libtiff's own 8-bit CMYK routine, but I still need to check how libtiff treats CMYK with alpha.

While I'm in this file I'm also tidying the over-white helpers. The PNG reader, the GDAL plug-in, and this file each had their own copy of the straight composition with rounding. Here it was called StraightOverWhite, and it already used the PNG reader's rounding. The BMP reader now needs the same formula for its alpha mask. So the straight version moves into a shared common/over_white.h as OverWhite. The local function that handled premultiplied samples is renamed PremultipliedOverWhite, so that the name OverWhite means the same thing everywhere. The strip route's associated and unassociated alpha branches, and the RGBA route's per-pixel composition, keep the same arithmetic under the new names. I need to check that the shared header's formula is the same rounding that StraightOverWhite used.

The comment above the refusal also has to say that signed 8-bit CMYK is now taken, and why.

For tests, I want a small signed contiguous CMYK TIFF. All four inks at -128 should give white, and K at 127 should give black. A channel at -1 next to one at 0 should come out as nearly the same colour, not as opposite extremes. A planar signed CMYK file and a 16-bit signed CMYK file should still be refused with the same message. The existing alpha-over-white expectations for TIFF, PNG and GDAL should not change, which confirms the shared formula kept the old rounding.